The full pass that moves cluster centroids needs, for each state, the sum of the descriptors of the members in every cluster. Today the state's sums tables keep only member counts and the sine/cosine sums, so that total has to come from walking every member chain of every state again. The per-cluster descriptor totals should be kept in each state's tables. They must stay exactly equal to a from-scratch pass through incremental moves and undo, in any order of additions. Separately, the grid range each state keeps current should be exact grid points, not whole blocks of points.

Right now `update_state_sums` walks each marked member chain at the new displacements, finds the nearest cluster, moves the count from `stored_cluster` to `u`, and in direct complex mode queues one job to take the old `sin/cos(2kR)/R^2` terms out and one to put the new terms in. For the old R it calls `member_chain_R` at `made`, the displacements the tables were made for. `save_cluster` records the count and the touched part of the sine and cosine rows for `undo_state_sums`. Nothing per cluster records where the members sit in descriptor space. Any centroid update therefore has to redo every state's member walks.

I'll add a per-cluster, per-coordinate sum of member descriptors to `PathSums`, filled by the from-scratch pass and kept up to date by the incremental one. Floating-point totals would drift with the order of additions, and the kept tables would then differ from a fresh pass. So each coordinate goes through `descriptor_fixed` into a `DescriptorSum`, which makes additions exact and order-free. The width is `descriptor_length` clamped at zero, so a path with no descriptor costs nothing.

Taking a member out needs its old descriptor, not just its old R. I'll walk its chain a second time at `made` into a separate `previous_walk` scratch buffer, so the current walk in `walk` is not overwritten. That walk gives both the previous descriptor and the previous R, so the separate `member_chain_R` call for the outgoing term goes away. The old descriptor is subtracted from `stored_cluster`'s row and the new one added to `u`'s. This is simpler than caching every member's descriptor in the tables, and it costs one extra walk only for the members that are touched.

Undo has to cover the new data. `save_cluster` appends the cluster's whole descriptor row to a new `descriptor_values` vector in `SumsUndo` and stores its offset in the cluster entry. `undo_state_sums` copies it back. The byte estimate in `state_sums_bytes` has to count that row for each cluster, alongside the member and cluster entries. I'll also make sure the save happens before any change, which the batching comment already promises for the term rows.

At the same time I'm replacing `first_block`/`end_block` with `first_point`/`end_point` on `Pathfinder`. A block-based range can only leave out whole blocks, so the kept range is wider than the spectrum reads. With points, `first_point`, `point_count` and `whole_grid` become trivial. The jobs now pass row base pointers without the `first` offset, and `add_members_terms` and `series_sums_for_path` take the point range directly. The other sums pass and the kernel that writes the terms need the same conversion. I still need to check that the kernel indexes from the row start by point and does not expect pre-offset pointers.

Tests should check three things. First, descriptor totals kept through moves and undo are exactly equal to a from-scratch pass, compared by equality rather than by a tolerance. Second, for k from 2 to 12 the kept range is exactly points 38 to 243. Inside that range chi matches the whole grid, and outside it the points are made when the whole grid is asked for. Third, centroids computed from the state tables match a direct walk over every member chain of every state.